When two items in a channel share a title, the news tree can show only one node for them, so one item disappears from the list. Each listed item should get its own node, with its read mark and selection working on its own. Trimming the capped list should still leave read marks intact.

Today each item node stores the item's id string in the user role data. `ChannelDone` rebuilds the children against that id, and `UpdateLook` finds the item again through `channel.Item(id)`. The add loop inserts each id into `present` and skips any id it has already seen. So two items with the same id collapse into one node, and the lookup always lands on one of them. That id probably derives from the title when a feed gives nothing better. I don't want to store pointers into the engine, because the header promises ids, never pointers. Instead I'll key nodes by a per-item serial the channel hands out, and look items up with `ItemBySerial`. I still need to check that `serial` and `ItemBySerial` exist on the channel side, and add them there if they don't.

`NodeItemSerial` must return -1 for a channel node. I'll test whether the role value is valid rather than rely on the default of `toInt`, since serial 0 is probably a real serial. Because serials are unique, the add loop no longer needs to insert into `present`.

The tree test should cover a feed longer than the cap, then a refresh that adds 100 items on top. It should check that the new items come last, that the oldest listed ones lose their nodes, that a selection on one of them moves to the channel, and that an earlier read mark survives.